When a patch is applied and no folder allows a record of the run to be written, the patch should still apply. The run should exit successfully, and no empty record or leftover temporary file should remain. A failed bookkeeping write must not block or dirty the result.

The test fixture already uses runSeamed to inject failures at chosen calls. This new case makes the first Call::WriteNext fail, with the trailing flag set to true, which probably means every later write fails as well. So writing the record fails wherever it is attempted. The behaviour I want is simple. The record is best-effort. The patched file t.bin must match patched, the exit code must be 0, and any half-created record must be cleaned up rather than left empty. The code probably creates the record file first and then writes into it, so a write failure could leave a zero-length record or a stray file in the temporary folder. That path needs a check.

The alternative would be to fail the run when the record cannot be written. That would punish the user for something that does not affect the patch itself. The test pins down four things: exit code 0, the patched content, an empty records() list, and an empty listing from namesIn(temporaryFolder()).